When a large downloaded file has been verified, the flush to disk that comes before its rename can stall for a long time. Until then the system has written little or none of the file's bytes to disk. The same happens with a file resumed from an interrupted run. The flush before the rename should only have to wait for the last few bytes of the file, so installs don't pause at the end of big files.

Right now HandleBuffer::xsputn passes each chunk to platform::writeToFile and does nothing more, so the bytes sit in the page cache until closeFile with flushToDisk calls fsync. For a large file that fsync writes everything at once. openResumable is similar: it reopens a partial file left by an interrupted run, and those bytes may still be unwritten as well. I could have the streambuf call a full flush periodically, but that blocks the download on the disk. What I want is a hint that starts writeback and returns immediately. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). On Windows the system already writes cached pages out on its own, so the call does nothing there. I'll add platform::startWriteBack to the platform header and to both implementations.

In the buffer I count bytes written since the last hint, and once the count reaches 8 MiB I issue the hint and reset the counter. I only count after a write succeeds. A failed write still returns 0, as it does today. The hint is advisory, so its result is ignored. Its purpose is speed rather than durability, and the fsync at close still provides durability. In openResumable I issue one hint right after a successful reopen, before the file is handed back. A test can't easily observe writeback itself. It should pin down that downloads and resumes still produce identical bytes, that a write failure still propagates, and that startWriteBack on an invalid handle is harmless.